When a local to-do holds bytes that are no GBK character, it is rightly kept out of the sync. But if the other side edits that to-do on the server meanwhile, the edit is lost for good: the sync token moves on, and later syncs never bring it in, even after the odd byte is fixed. The server's edit should still arrive, and merge normally, as soon as the to-do can go again. Otherwise users silently lose work done on another client.

Today, when the planner handles a linked to-do whose local text can't be sent, `standsIn(link.key, thing)` is true and it simply returns. Nothing about the link changes. The server's new version, carried in `version`, is not decided or kept. The sync still finishes and the sync token advances past that change, so the next report for the calendar no longer lists the href. Once the user fixes the text, the planner only sees a local edit against the old `link.base`. The server's edit is never read again, so it is quietly overwritten or ignored.

I could hold the sync token back while any thing stands in. But that would make every later sync fetch the whole backlog again, all because of one odd byte. It is narrower to remember the problem on the link itself. When a server version came in for a standing-in thing, I copy the link, set `refetch` on it, and put it into `m_plan.links[link.href]`. A later sync then reads that todo again even though the token has moved on. With no server version, nothing is pending and plain return stays right. I still need to check that `refetch` lasts across saved state, and that it is cleared after the re-read.

The test syncs one to-do, puts `gbk::standInFor(0x80)` into its text, and edits it on the server to "buy oat milk", completed. It then syncs and checks only that the local text is untouched. The status of that waiting sync is left open. Finally it removes the byte, syncs again, and expects InStep with the server's text and the completed flag both merged in. The test needs `gbk.h` included.